Reading a very large sheet (around a million lines) into a FileBytes buffer and then walking it header by header is slow. The walk takes many TLB misses, and the buffer is faulted in tens of thousands of times. Large file buffers should be backed by huge pages where the system allows it, and small buffers should behave as they do today.

Today FileBytes holds a std::unique_ptr<std::byte[]> filled with make_unique_for_overwrite, so every buffer is ordinary heap memory on normal-sized pages. The walk over element headers strides roughly a hundred bytes at a time across the whole buffer, so it keeps touching new small pages. For buffers of at least 2 MiB, I'll mmap an anonymous private region with its length rounded up to a whole number of 2 MiB pages, then madvise it with MADV_HUGEPAGE. If the mmap fails, or the size is below the threshold, I fall back to new std::byte[size].

Since one unique_ptr can then own either kind of memory, it needs a deleter that remembers the mapped length. That deleter is the Release struct, which munmaps when mapped_size is nonzero and calls delete[] otherwise. The header changes the member type, but data(), span() and size() keep the same signatures. The span-copy constructor delegates to the sized one and should be unaffected. The new sys/mman.h include makes this POSIX-only, which probably needs a look on other targets. Tests should cover sizes just below, exactly at and above 2 MiB, confirm the contents round-trip through the span constructor, and check that destruction releases both kinds of buffer cleanly.